The main window class carries the whole game screen's logic: turn actions, field redraw, victory and defeat panels, the opponent's turn. That makes it hard to read and to test alone. The game's behaviour should be split out of the window so it can be reasoned about separately, with tests still exercising the same behaviour.

Today Tgw owns everything. It builds the window, creates the timers, wires the game screen's buttons, keeps the GameState and Random, and holds showVictory, showDefeat, enableRedraw and the tfieldactTimer redraw tick. The menu, options, skirmish list and an actual game all live in one class. I am moving the game into a GameController that owns the state, the random generator and a FieldRedraw. Tgw keeps only screen construction, the options controller, the window drag, the main menu slide and sound opening, and it hands out state() and random() by forwarding to the controller. I am not leaving forwarding methods for every game call on Tgw. The tests should instead reach through game() and game().redraw(), so the window's interface shrinks for real.

The tests need to change their calls and include the controller and redraw headers. The behaviour they check stays as it is. The victory and defeat buttons still return to the menu and stop the redraw. Enabling the redraw while the timer is already running must not restart its rhythm. A missing picture is still reported once per game.